The GUI benchmarks start a Qt application against whatever runtime folder the host environment happens to provide. Depending on that folder, Qt may complain about it or runs may touch shared state. Each benchmark should start from a runtime folder of its own, so that runs are clean and repeatable wherever they are launched.

The wall, stair and slab benchmarks' mains build a QApplication or QGuiApplication straight away. This one first calls keep_freed_memory_for_reuse and sets QT_QPA_PLATFORM to offscreen. Nothing says which runtime directory Qt should use, so it probably falls back to the environment's XDG runtime setting, whatever that is. I want one small shared helper, kov::benchmarks::OwnRuntimeFolder in own_runtime_folder.h, that each benchmark holds as a const local in main. Copying environment fiddling into every file is the alternative, and it is worse. Because it is a scoped object, its destructor can tidy up when main returns.

Order matters here. The object has to exist before the application object is built, since Qt probably reads the runtime location during startup. Its construction goes after the qputenv call and right before QApplication, and I do the same in the wall, stair, slab, text editor and both continuous-beam benchmarks. The text editor benchmark runs children of itself through run_child. I still need to check how those children get their folder when they reach the same line in main. A test should confirm that Qt starts without runtime-directory complaints, that the folder goes away at exit, and that timings and output stay the same.